Today « Vérifier le journal » only shows a block of text. It lists each faulty entry with its date, piece and problems, but nothing can be done from that report. Entries dated outside the book's years are the worst case: no page shows them, so the user has no way to reach them to re-date or delete them. The check should open a window with a sentence summing up the result and a list with one row per faulty entry, so the user can act on each entry from there. The existing window test has to follow the new form.

The frame's checkJournal command calls talShowReport with the text from page->checkJournal(). That text comes from talJournalCheckReport, which writes "pièce X1 (Frais) : écriture déséquilibrée" style lines. A report dialog is read-only, so it gives no way to reach the entries behind each line. Entries outside the book's years do not appear on any journal page at all. The other files move this to a talJournalCheckDialog built on the page. Each finding now carries its talArticle* and an outsideYears flag, and talJrnPage::deleteEntry handles an entry with no date row by marking it deleted instead of removing its rows.

In this test file, the modal-hook stub recognises talReportDialog and wxFileDialog. The new dialog would go unrecorded, and the test would probably fail on the report count. I add a branch for talJournalCheckDialog that also returns wxID_CANCEL, so the dialog is never really shown. It records the title, plus the summary label followed by each list row, with cells joined by " | ". That keeps the existing reports vector and its indexing: index 1 is still the check's output. The dialog needs getSummary() and getList() accessors, which I should confirm it exposes. I also need the wx listctrl and stattext headers.

The assertion changes to match the row layout: "05/02/2024 | X1 | Frais | écriture déséquilibrée". This pins down the column order (date, reference, description, problems). The chart check still looks for "compte 699999 absent du plan comptable" anywhere in the text, which holds as long as the problems cell joins all of an entry's problems. Re-dating and deleting through the dialog are covered by the calendar window test, not here.